The network-state helpers sit in the global namespace under PascalCase names. One of them, InternetGetConnectedState, looks like the Windows API of the same name, and that is confusing and invites collisions. The API should move into its own namespace, use camelCase names and give the connectivity check a plainer name.

Today SystemInterfaces calls getifaddrs and builds one NetworkInterface per interface name. IsConnectedThrough reports true if any interface is up, is not loopback and has an address. InternetGetConnectedState chains the two. All of this lives in the global namespace, and so does the NetworkInterface struct in the header. The name InternetGetConnectedState copies a Win32 function, which suggests a compatibility contract that does not exist and could clash with a real declaration. I'm wrapping the header declarations and the definitions in network_state and renaming the functions to systemInterfaces, isConnectedThrough and isConnected. I'm leaving the behaviour alone. The anonymous-namespace IfAddrsDeleter stays where it is.

The header comment naming the composition needs the new names too. Every caller of the old names, along with any uses of NetworkInterface, needs a look, because they now have to qualify with network_state. This is a source break with no forwarding aliases. A test should call network_state::isConnectedThrough on hand-built interfaces: loopback-only, down-only and address-less lists give false, and one qualifying interface gives true.